The train description reader does nothing today: it ignores the text and always reports a complete read. The speed-limit and adhesion profiles never reach the track cells, and train data, clock, sand, signals, slow orders, abbattimento points and stations stay unset, so a scenario cannot run from a train file. The reader needs to honour the keyword rows that follow the "[generale]" field. It must fill the track and the scenario entries and record the usual error numbers with their row and position. Values that cannot be stored, or a missing track, must end the read as a failure rather than leave bad data.

Right now `leggi_descrizione_treno` takes the state and the text, ignores both, and returns `esito_lettura::completa`. Every caller believes the train was read, yet nothing was written. I need a real reader. It walks the fields with the existing `LettoreCampi`, skips everything up to and including the first field holding "[generale]", and then treats the fields as keyword rows.

Rows are matched by substring on a lowercase copy of the field, folded with `minuscola_cp1252` because the texts are CP1252. A single field can contain several keywords. I apply them in a fixed order: "frenata" with "massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento", "stazione". Each kind reads its own values at once. This keeps one pass and no separate dispatch table. The last field of the text is never used as a keyword field. A field containing "-" is a comment, and at most two are skipped in a row.

The speed-limit and adhesion rows share one routine and each has its own profile: a cursor, the pending cell value, and a started flag. A row first writes the value so far from the cursor up to its own cell, at least one cell when its cell is above zero, and then that row's value takes over. The first row's value also covers the cells before it. Speed is stored as kmh/5, rounded. Anything outside 0 to 255 is out of range instead of being silently truncated. Adhesion keeps its low 8 bits. The speed walk stops one cell short of the last cell, while the adhesion walk may reach the last cell. At end of text both profiles are completed up to the last cell but three, or just the cell at the cursor when the cursor is already further on, if there is such a cell. Then the kilometre references in entries 81 to 83 are checked. Any value off the 50 m grid records error 2 against the line text, replacing an earlier 15.

Stops come in two kinds, so the walk distinguishes them. Error 15, a position beyond the track, sends the reader to the end-of-text step and the profiles still get completed. Any other stop, such as station errors 8, 9 and 10 or numbers raised by signal and slow-order rows, ends the read at once with `interrotta`. Failures go through error 25. A parse failure from the field reader carries its own row and column. A value that does not fit, or 32-bit overflow in arithmetic on text values, raises a `FuoriMisura` and is placed at the current keyword row. A state with an empty track fails before any reading starts.

This needs a shared header for the row helpers, since signals, slow orders and stations each get their own source file: the 32-bit check, cell rounding, the beyond-track test, error recording, and the rule that follows a controlled row. The station file depends on these helpers. The signal and slow-order files still need a look against the contracts I'm declaring.

Tests should pin down several things: keyword combination and order, comment skipping, and that the final field is never treated as a row. They should also cover profile fill at the boundaries, including first-row backfill, the speed cell stopping one short of the last cell, and end completion. Other cases are out-of-range speeds giving 25 at the row, 15 still completing profiles while 8 does not, error 2 overriding 15, and the empty-track failure.